When a line-practice window (the Japanese line drill or the timed English one) is resized to almost no width while its display box is showing a line, the program never settles. The display box's layout keeps going round. The vertical scroll bar appears, the line wraps into fewer rows, the bar goes away, and the line wraps into more. Every turn posts the next one, so the program stays busy and its event queue grows without end. A window shrunk that far should simply settle, and a regression test should keep it that way.

DisplayBox is a QPlainTextEdit that wraps at widget width, wraps at word boundaries or anywhere, and keeps its horizontal scroll bar always off. It sets no minimum width, so its parent window can squeeze it down to a few pixels. The test does exactly that, sizing a text window to 4 pixels wide while "line 1" is on show. The box then had to decide whether the vertical scroll bar is needed.

The cause is a feedback loop between the bar and the wrapping. With the bar visible, the viewport has no width left, so the line lays out into no rows. Then no bar is needed, so the bar hides. Without the bar there is room for a row, the document grows, and the bar is needed again. Each flip queues another layout call on the widget, so nothing ever converges.

I could try to break this inside the layout, for example by switching the vertical policy to always-on or always-off at small widths, or by guarding against re-entry in a resize handler. Both change behaviour users see, or depend on Qt internals. The simpler fix removes the state that causes the loop: DisplayBox is never narrower than twice the scroll bar extent plus both frames. I take the extent from style()->pixelMetric(QStyle::PM_ScrollBarExtent) for this widget, so it follows the style in use. At that width the viewport still has room when the bar is up, so the oscillation cannot start. The window can still be made narrow, but the box keeps a floor. This needs a QStyle include in the DisplayBox source, and I put a short comment by the minimum explaining why it is there.

Edge cases. Height alone probably does not matter, but I test two heights, 548 and 800, in case the row count near the viewport's edge flips the bar differently. The widths should straddle the trouble: 1 and 4, which are below the new floor, and 13, which is around a typical bar extent. Both forms that show text in a DisplayBox named txtHyoji should be covered, frmJapanese_1 and frmEnglish. Whether other forms use DisplayBox in the same way probably needs a look, but the fix lives in the widget, so they benefit anyway.

The test opens a one-line file through the mnuFileOpen action, with FakePlatform's dialog results pointing at a temporary file. It presses Return to start, which shows the line, and confirms that the display text is "line 1". To observe the loop without hanging the suite, I install an event filter on the display box that counts QEvent::MetaCall events. Once the running total passes ten thousand, the filter swallows them, so an endless loop ends and the test fails instead of spinning. For each width and height pair, the test resizes, pumps events to let things settle, resets the count, pumps again, and requires zero further queued calls. The failure message reports the count and the size.

The test is data-driven by an integer that picks the form, 5 for the Japanese drill and 8 for the English one, and it sits beside the existing key-game storm finding in the same test class. The new includes are for the two forms, the text window kit, QAction, QMenuBar, QFile, QTemporaryDir, and QScrollBar.